The master-volume dialog test, in its handset-off step, writes into the same output folder that an earlier step in the test already filled. A second run into that folder may raise an overwrite question. The step should write somewhere fresh so it checks only the no-warning, plain-output behaviour.

In the final part of this test, handsetSwitch is set to 0 and clickStart runs. The test then expects that answerEveryMessage collects no messages and that out + "a.mld" matches a plain conversion of workedExample. But `out` is the folder the test used earlier, so a.mld may already be there. Starting a conversion into a folder that already holds the file probably triggers an overwrite prompt. That would show up in the collected messages and break the "no warning" check for a reason that has nothing to do with master volume.

I'll point the dialog at a new subfolder, plainOut, built from work_.path() and passed to setFolder, and read a.mld from there. I prefer this to deleting the old file, because a fresh folder plainly can't prompt. The test should still check three things: no messages appear, the bytes equal the plain conversion, and MASTERVOL stays "200" in both the edit box and the profile. I still need to confirm that setFolder creates a folder that doesn't exist yet, or that the converter does.